Two flow test tables carry identical copies of the scripted person at seat 3: how it picks a contract (the highest one open) and what it does next (press an enabled start or exit button, play its first legal card on its turn, or let time pass). The copies can drift apart, and further table tests would need a third copy. One shared definition is wanted, with each table's behaviour unchanged.

Today NetTable and the LAN table each install a lambda through SetAskOrder. It walks k from 8 down to 1 and returns the first open contract, or 0 if none is open. Each also has its own Act. Act does nothing unless GameRunning. Otherwise it clicks Button7 when view.start is visible and enabled, else Button8 when the exit button is visible and enabled. On seat 3's turn, with StartButtonState at 2 and no order pending, it offers the first slot up to HandSlotsUsed whose Legality is Legal and calls SeatReady(3). In every other case it calls Heartbeat. Both copies are identical, so I am moving them into a shared test header, TablePerson.h, as HighestOpenContract and PersonActs(flow, person, view).

I am using free functions rather than a common base struct. The tables differ in their members and setup, and a function that takes the flow, the person and the view fits both without changing their layout. Each Act then becomes a one-line call. The logic has to be carried over exactly, including the hard-coded seat 3 and the button order, because the recorded moves and events the tests compare depend on it. The header will probably need the GameFlow, the seat type and RecordingGameView included. The existing tests for both tables should pass unchanged; that is the check that behaviour is preserved.